An INSERT ... SELECT into a table that nothing is watching still adds every row the slow way. The target dataset appends the row, each value is copied into its field, and then it posts, which moves the dataset every time. Rows that are already changed in place skip this work, but added rows cannot.

I want new rows started, filled and posted in a buffer the caller owns, without moving the dataset. The result must be the same as the field way: the same required-field checks, error texts, record events (including a refusal from the before-insert event) and stored bytes.

The dataset already changes existing rows in a buffer of the caller's. The edit path posts through `PostInPlace`, and `CancelInPlace` gives up the record lock by pointing the cursor at the buffer and calling `CancelRecord(false)`. Nothing like this exists for adding rows. An INSERT ... SELECT therefore falls back on Append, field assignments and Post for each row, paying for dataset movement and field copies it does not need when nobody can observe them.

I plan to add the insert counterpart as three steps, each mirroring what Append and Post do. Starting a row sizes the buffer to `RecordBufferSize` and runs `InitRecordBuffer` with defaults, so autoincrement values are filled. It then writes an empty record ID, marks the row `bfInserted` and calls `BeginInsert`. Posting checks the required fields and raises the same "must have a value" error. It reads the event values only if an insert handler exists, runs the before-insert event (an abort raises "Insert record is blocked by database event"), writes the BLOB values, posts through the cursor, and then runs the after-insert event. I can't reuse the edit path because it assumes a stored row with a record ID and a lock.

Some work is per row and some per table. Which fields are required and which are BLOBs does not change between rows, so a separate call computes this once. It skips autoincrement fields, which the start step fills, and keeps BLOBs out of the required list. Because a required BLOB can't be checked that way, the eligibility test refuses in-place appending in that case. It also refuses when there is no cursor, the dataset is read-only, the rows could be seen (`AddsRowsUnseen`), or the field count differs from the cursor's visible field count. BLOB values arrive as a vector indexed by visible field; fields past its end are null. To write one field from a raw buffer, `WriteBlobs` needs a per-field `WriteBlob`. Cancelling a started row needs `CancelRecord(true)`, so `CancelInPlace` gains an `inserted` flag that defaults to false, leaving existing callers unchanged.

Tests should run the same statements with the shortcut on and off, each on its own database. They should compare rows affected, error messages, and the target rows as text and as stored bytes. They should also compare the values the record events see, with the before-insert event refusing the rows of ID 4, so that errors and partial results match.